The run records the tables it has already worked on as a bare list of path and row pairs inside its context. A folder reached twice through a link must still not have its table changed twice. This record should become a self-contained piece that can be tested on its own.

Today `RunContext` holds `worked` as a vector of pairs: a table path and the row that first named it. Its comment carries the real rule: a folder reached twice through a link lists the same file twice, and a second pass would change it again. Any lookup or insert against that vector probably lives in the run code that uses it. I want the record as its own type in its own header, `replace/worked_tables.h`. Then `RunContext` keeps only a short comment, and the duplicate rule has one home.

I keep the member name `worked` so call sites stay recognisable. They will still need adjusting to the new interface. Path comparison needs care: a file reached through a link should probably match its other route, so I need to look at how paths are normalised now. A test should pin down that the same file named twice is reported as already worked, and that the first naming row is kept.